The structure table records only each structure's basin width, and not its side slope. Because of that, the jump solver needs a separate hand-written entry point per window, each naming its own width and slope fields. Record the side slope per structure as well, so the solver can be picked by structure alone.

Today each StructureDescription in this table holds a basin kind and a pointer to the DesignState field for the basin's bottom width. The chute uses ChuteBasinWidth, and both drops use BasinWidth. The jump code does not read these rows. solveChuteJump and solveInclinedDropJump each call TIRANTESCONJUGADOS with their own hard-coded width and slope fields, and solveJumpInBasin picks between them with a chute-or-else ternary. I want one solver driven by Structure. For that, the row also has to say where the side slope lives, so I am adding a basinSideSlope member-pointer next to basinWidth and filling it in for every structure.

The chute gets ChuteBasinSideSlope and the inclined drop gets BasinSideSlope. The vertical drop's pool is rectangular, so its slope stays 0. I still point it at BasinSideSlope, so that no row holds a null pointer, and I note the rectangular shape in a comment. The struct definition and the jump solver change together with this. The row test should check that basinSideSlope is non-null for every structure.